Loading preferences writes every value back to the profile, and today each of those writes saves the whole file on its own. That means 46 saves, each with a sync. A load should save the profile once, and a load that changes nothing should not save at all.

In the profile class as it stands, WriteString and DeleteKey each end by calling Save(), and the preferences load writes back every value (HTML texts, colors and the rest), so the file is rewritten for every single key. Writing the value already held still triggers a save. My plan is to track an unsaved flag, set only when a line's text actually changes, a line is added or a key is removed. I will also add a scoped write batch that defers saving until the outermost batch ends. I prefer this to giving the load its own save call, because nested batches and other callers stay correct and an unchanged write simply costs nothing.

Edge cases: if a save fails, the flag must stay set so the next write, even of an unchanged value, retries. Reload clears the flag. The preferences load then has to open a batch around its write-back. In the preferences test I will count saves: the first load from a missing file saves once and the written colors reach disk, and a second load saves nothing more.